The help-file model (the file object, its address and sitemap parsing, and the search index) sits inside the viewer module, so nothing else can use it without pulling in the viewer. On top of that, the model keeps its own list of read results that repeats the reader's outcomes value for value. The model should move into its own shared module with its own namespace and report the reader's outcomes directly. The page browser must keep working against it unchanged: the same messages for missing, too-large and unreadable pages, and a reopen when the file changes.

HelpBrowser includes ChmAddress, ChmFile, ChmSitemap and SearchIndex from the helpviewer include directory and compares ChmFile::Object::status against ChmFile::Status. It uses that enum in three places. arrived() drops the fetch and asks for a reopen when the status is Changed. prepared() takes the status as a parameter and records the key in m_failed when it is Unreadable. convert() switches over all six values to choose between the page itself and one of the viewer's messages. Those six values, Ok, NotFound, TooLarge, CannotOpen, Unreadable and Changed, are exactly the ones the reader client's Outcome has. The model copies that list, and probably translates one to the other in a switch of its own.

The model now lives in qvx/help, and Outcome has its own header so the model can use it without depending on the whole reader client. Because of that, the browser can compare against qvx::chmreader::Outcome directly. I bring it in with a using-declaration rather than qualifying each case. The values have the same names, so convert() keeps its shape. It also still has no default label, which means the compiler keeps warning if a seventh outcome is ever added and the browser is not told about it. I prefer that to a catch-all branch.

At the same time I put the browser into qvx::helpviewer so that it sits beside the new qvx::help namespace instead of in the global one. The header wraps the class in the namespace, leaves the QPagedPaintDevice forward declaration outside it, and writes help::ChmFile fully wherever the type appears. A header should not carry a using-directive into every file that includes it. In the source file, a using-directive for qvx::help inside the namespace is fine and keeps the body readable. The anonymous namespace ends up nested in qvx::helpviewer, which changes nothing for its helpers.

There are a few things to check. HelpBrowser has Q_OBJECT, so moc generates code for it inside the namespace. Anything that names the class from outside, such as connections, forward declarations elsewhere in the viewer, or code using qobject_cast, needs the qualified name. prepared() is reached from the worker thread, probably through a queued call. If that call passes the status as a registered metatype instead of through a captured lambda, the registration has to name Outcome now, not ChmFile::Status. I also need to confirm that the build exposes the qvx/help include path to the viewer target and that the viewer links the new library.

Other code in the viewer that still names ChmFile::Status or the old include paths will stop compiling. That is useful, because the compiler finds every caller for me. The reader client no longer has describe(), so any viewer code that relied on it for message text needs a look. The browser builds its own messages through pageMessage, tooLargeMessage, fileMessage and unreadableMessage, and I am not changing those.

A test should pin down the mapping for each outcome. A missing object shows the not-found page. An object over the limit shows the too-large message with its size. A file that cannot be opened shows the file message with the path. Unreadable content shows the unreadable message and lands in m_failed. Changed does not cache anything and leads to a reopen of the wanted URL. An Ok HTML page still has its references collected. Images and style sheets that fail should come back as an empty QVariant rather than a message.